When PDF forms are merged, the merged document loses its AcroForm, so poppler no longer draws the form fields and three samples fail page-1 render comparison. They sit on a known-fault list as a result. Merged output should keep the form dictionary so fields render again, and the render test should hold these files to the normal standard.

Right now kKnownRenderFaults excuses page 1 of three form samples: pdfsamples-libreoffice-form.pdf, pdfsamples-pdflatex-forms.pdf and qpdf-field-types.pdf. The stated reason is that the merged catalog has no /AcroForm. Without it, /NeedAppearances true is lost and poppler stops building the fields' look. That is a real defect in the merge, not a rendering quirk. The fix belongs in the merging code, which probably needs to carry the source /AcroForm (fields, NeedAppearances, default resources) into the output catalog. That code still needs a look.

Once the merge keeps the AcroForm, the exemptions are stale and would hide any regression. So I empty the map instead of deleting it. The KnownFault struct and the PageList helper stay for future entries. The test should then show these three files rendering page 1 matching the reference, with no exemption left.